The windowing layer still uses Visual Basic names. The window base class is Form, the registry of open windows is Forms, and the controls are CommandButton, TextBox, HScrollBar, PictureBox and ImageBox. Anyone reading the Workbench, GratingLab or GratingCalculator code has to translate these VB terms into what they mean in Qt. I want the platform types to carry plain, descriptive names: a window, a registry of windows, a button, a text field, a scroll bar, a picture widget and an image view. Every window class should follow the new names, and behaviour must not change at all.

Today Workbench derives from Form and takes a Forms& in its constructor, which it passes to the base along with the window title and the {kW, kH} size. It includes "platform/forms.h", and the header includes "platform/form.h". Its controls are typed as CommandButton, TextBox, HScrollBar, PictureBox and ImageBox. The signal connections name those types directly, for example &CommandButton::clicked, &TextBox::textChanged and &PictureBox::pressed. It also connects to the base-class signals &Form::backgroundClicked and &Form::sizeSettled. GratingLab and GratingCalculator follow the same pattern.

There is no bug here. The problem is vocabulary. The names copy the VB originals, and they make a reader think of VB forms and controls when these are Qt widgets wrapped by our platform layer. The platform types are being renamed to Window, WindowRegistry, Button, TextField, ScrollBar, PictureWidget and ImageView, and every user has to follow. The headers become "platform/window.h" and "platform/window_registry.h".

I could add type aliases so the old names keep compiling and the windows can move over gradually. I won't do that. Aliases would keep both vocabularies alive indefinitely, and the point of the work is to have one. I also won't use a blind text replace. "Form" appears inside other identifiers, and TextBox can't be swapped mechanically where a variable is called periodBox. So I'm renaming types only. Member and parameter names stay as they are: the constructor parameter is still called forms, and periodBox and orderBox in GratingLab keep their names. Renaming those would be a separate, noisier change. The same goes for the comments, such as the "Стоп" / "Пуск" note on pauseButton.

The connections need care. They use pointer-to-member syntax, so each &OldType::signal has to name the class that now declares the signal. If Button is a real class that declares clicked, &Button::clicked resolves correctly. The base signals backgroundClicked and sizeSettled now come from Window. The sizeSettled lambda, which reruns model_.runResearch() and showResearch(), keeps its body exactly as it is. I also need the range-for loops over initializer lists to use the new element type, for example TextField* in the centring loops. Otherwise the loop variable names a type that no longer exists. Label and CheckBox keep their names, so their connections stay as they are.

Other code has to change too. The control table is used through createFromTable, and its entries probably name the control types, so those need the new names. Navigator, and anything else that constructs windows with the registry, probably needs a look. So do the remaining lab windows that include the old headers. I'll search for every use of the old type names and headers until none are left. Any string-based use, such as qobject_cast or metaObject class-name checks, would not be caught by the compiler, so I need to look for those separately.

Since behaviour shouldn't change, the tests should confirm that nothing moved. The project has to build with no old names left. Each window should still open with its title and size. Clicking the buttons, editing the fields, moving the scroll bars and pressing on the pictures should still reach the same slots. Clicking the background should still reach onBackgroundClicked. A settled resize of Workbench should still restart the research scene. Any existing UI tests that look up controls by accessible name should pass unchanged, because the accessible names are not touched.